Literals of the compound and text types are not usable today. The lexer checks their text fully and reports bad syntax, but once a literal such as 12%, 1.2.3, -3X-4, (1, 2), -$1'000.25, -1:30:15.5, 12-Dec-2012, a file, url, email, ref, tag, binary or map is valid, loading it raises internal/not-done. The type modules now exist, so each valid literal should load as a value of its own type. A money literal whose currency code is not a known currency should be reported as a syntax error ("invalid money!"). The lexer tests should check for these outcomes.

Right now every construction helper in the literals code, from make_percent and make_pair through make_date, make_money and make_binary, calls a local not_done() that fires kInternal/not_done. The lexer test ValidLiteralsOfTypesToComeRaiseNotDone relies on that: it loads a long list of valid sources and expects that exact error text from every one. With percent, pair, point, tuple, time, date, money, binary and map modules now in place, that behaviour is just a gap. It is not a guarantee anyone needs.

In the literals file, each helper but make_binary becomes a call to its module's make_at with the parsed parts. A few of these need care. Date carries its zone as zone_minutes, and date::make_at takes signed hours plus the minutes as a magnitude. So I take zone_minutes / 60 for the hours and the absolute value of zone_minutes % 60 for the minutes. That keeps something like -5:30 correct. Money is built as a digit string: an empty whole part becomes "0", and a dot is added only when there is a fraction. The currency index is looked up only when a code is present. Binary is different from the rest. The target cell is outside the collector's view, so I build the value through binary::load on the data stack, copy it into the cell, and pop it. I could make it in place, but that risks a collection while the buffer is unrooted.

The wider setup follows from this. The loader hands the compound module a text-loader hook so that make and to can parse text into exactly one value. Object hooks on the interpreter side come along too, and the language tests cover the molds once every type's actions are installed. The tuple test's bad spec blocks need a look as well. Building them all up front leaves earlier blocks unrooted while later ones allocate, so each block should be made inside the loop and rooted straight away.

The unknown-currency case needs its own care. The comment in make_money depends on the loader having already checked the code against the currency list, so XQZ$5 must fail before construction with "invalid money! at XQZ$5". The test needs to pin that exact message down.

The old not-done test gets replaced with a table of source and expected type. For each entry, I load the source, read the first cell of the block's buffer, and compare type_name against the expected one. The table covers percent, short and long tuples, a pair with negatives and an uppercase X, 2D and 3D points, negative money with grouping, a lowercase currency code, negative time, a date with a negative half-hour zone, an ISO week date, a quoted file, url, email, ref, a tag with > inside a quoted attribute, base-64 binary, and both a filled and an empty map. Checking only the type is deliberate here: the language tests check the values. The existing invalid-literal syntax-error test stays as it is.